Each column that holds any text keeps one reference slot for every allocated row, even when only a handful of its cells are ever filled. A large table with sparse text columns therefore pays for references it never uses. Every change in row capacity also resizes each of those columns. I want a column's references to cover only the span of rows its text actually occupies. Reading, writing, sorting, inserting and removing rows should behave exactly as they do now. Running out of memory during a row insert should still be reported and leave the table unchanged.

Today a column in FPoiArray is a plain vector of uint32_t references. The first write to it assigns FRAllocated zeros, and CommitRows then resizes or shrinks every non-empty column along with the row attributes. InsertRow and RemoveRow memmove each column across the physical rows P..N and zero the slot that was vacated. The cost is a full row's worth of references per text column, whether or not the cells are used. I am turning each column into a window: a starting row Lo and a Refs vector covering rows Lo through Lo + size − 1. CoveredRef grows the window at either end when a cell outside it is written, and any row outside the window reads as 0.

Because the windows lie within the rows, row capacity no longer has to touch the columns. In InsertRow, a window that starts at or after physical row P, meaning P − 1 ≤ Lo, moves down by one with ++Lo. A window that holds row P strictly inside it gets a zero reference inserted at P − 1 − Lo. A window that ends before P is left alone. I treat P − 1 == Lo as a shift rather than a split, because the new empty row lands just in front of the window and needs no slot. RemoveRow mirrors this: it decrements Lo when the removed row lies in front of the window, erases the slot when the row lies inside, and otherwise does nothing. Removing the only row now clears the windows instead of zeroing slot 0. That is fine, since CoveredRef resets Lo whenever Refs is empty.

The insert into Refs is the only step of the shift that can allocate. So before the row capacity is grown or anything else is touched, I reserve room in every column that InsertRow will split and whose vector is already full. I grow it by half plus one, and a bad_alloc there goes to RaiseOutOfMemory. After that point the insert cannot throw, so the table is never left half shifted. The same splitting condition is used both for the reserve and for the insert, so the two cannot disagree.

Every other reader of the columns has to change with them. AllocatedBytes counts the capacity of Refs. TruncateColumn clips or drops windows. Ref uses an unsigned offset, so rows in front of the window wrap to large values and read as 0. Sort fetches each key column's window again before every pass, since the progress handler may move a window, and bounds its prefetches by the window's size. XMLFootprint's per-column cost becomes a vector header. ReserveRows and CommitRows stop touching the columns.

Tests should insert rows in front of a window, at Lo, strictly inside it, and just past its end, and check that every cell's text ends up on the right logical row. They should do the same for removals, including removing the last row. They should check that an out-of-memory failure during an insert leaves the rows and cells unchanged. Sorting on sparse columns should give the same order as before, and AllocatedBytes should stay small for a column with only a few filled cells in a large table.